The dump tests keep copying the same small helpers: each fixture has its own private routine for counting how often a string appears in printed output, and the stream-dump fixture has its own code for running a dump into a string. Upcoming tests for EIT, TDT and name-template work will need the same tools, so they should live in the shared test support and be used by every fixture. Separately, one test passes 0x8000 as an unused selection bit, but 0x8000 is becoming the EIT selection. That test should use a bit that no selection owns.

Today the StreamDump fixture has two helpers of its own. FullDump writes the recording to a temporary file, points a pidsift::RunSettings at a local string through printed.text, calls pidsift::Dump with the mask, expects 0 and returns the text. Count walks a string with find and counts how many times a needle appears. The DumpJson fixture has its own Count, identical to this one. Both fixtures compare counts of printed blocks, and the tests I am about to write for the new tables will need the same two things.

So I'll move both into the testsupport namespace, next to ReadFile and GoldenPath. The counting function becomes Occurrences. The dump-to-string becomes DumpedText, which takes a path and a mask and returns the text. It hands back Dump's return code through an int pointer instead of asserting on it. That keeps gtest assertions out of the shared helper, where a failure would point at the support file rather than the test, and it lets a test check a non-zero result when it wants one. FullDump keeps its shape: it writes the file, calls DumpedText, expects the result to be 0 and returns the text, so none of its callers change. The support file will need pidsift/demux.h for RunSettings and Dump.

I could give the helper a different name, or make Count a free function in each test file. But the whole point is to stop copying it. Occurrences also reads better at the call sites than a bare Count in a namespace that other tests pull in. Its body stays exactly as it is. It steps forward by one after each hit, so overlapping matches are counted, and every expected number in these tests is counted with that behaviour. Changing the step to the needle's length would silently change counts such as the " VER:0 " / " VER:1 " sum. Every call to Count in StreamDump and DumpJson becomes a call to Occurrences, with the same arguments and the same expected values.

The mask change has a different cause. PrintIgnoresTheBitsAbove0x100 checks that TS_Dump gives the same output for 0x1FF and for 0x1FF with extra high bits set. One of those extra bits was 0x8000, chosen as a bit that meant nothing. With the new options, 0x8000 is the EIT selection, 0x10000 is the present/following-only selection and 0x20000 is the TDT/TOT selection. Whatever TS_Dump ends up doing with those, the test should exercise a bit that no selection claims, or it stops testing what its name says. So I'll use 0x40000, the next bit above the ones in the help text, and keep 0x200 alongside it. It is probably worth checking again that 0x40000 stays unassigned if more selections come later.

The rest of that test stays as it is: the SDT-only dump starts with the separator and the 0x0011 header, it prints as many [SDT] blocks as separators, the JSON PAT line starts the JSON output, and a null options pointer or null path gives -1. Only the counting call there is renamed.

No test is needed for the helpers themselves. They are pinned by the existing expectations: every count in these fixtures must come out the same after the move, and FullDump must still fail the test if Dump returns non-zero. If any count shifts, the helper has changed behaviour rather than just place.